The test host cannot yet handle what the effect's Create button does. That button creates a new composition, adds a layer showing another item to it, and wraps the work in undo groups. The host's project model has no project items, no record of undo groups and no layer sizes. So tests cannot check which item a new layer shows, what frame rate a composition was created with, or whether everything happened inside a group that was later closed. The model should hold enough to serve these calls and let tests assert on them afterwards.

Today the project model is compositions holding layers, plus pointers to the effect's layer and composition. A composition is its own handle, and nothing answers for an item. The AEGP item and comp functions treat the two as different handles: AEGP_GetItemFromComp, item dimensions and duration, and AEGP_AddLayer taking an item and a comp. I'll give each composition an embedded ProjectItem that points back to it. Then the item handle is a separate object from the comp handle, and the suites can spot one passed where the other is expected. The back pointer is set with `this`, so a Composition must never be copied or moved. It already lives behind a unique_ptr, so that holds as long as nothing copies or moves one.

For undo I'll keep every group ever opened in order, with its name, how deeply it was nested, its parent index and whether it was closed. Alongside that goes a stack of open indices, with currentUndoGroup returning the innermost one or -1. Each new composition and each added layer records the group that was open when it was made. Tests can then check that the work happened inside a named group, and that the group was closed by the end. A single counter would lose that. The composition also keeps the A_Ratio passed to AEGP_CreateComp, 0/0 when there was none, so a test can tell "created with 30/1" apart from a value derived from frameRate. A layer added by AEGP_AddLayer records its source item. Layers also get a width and height for the frame set-up.

I'm also restating the closed-outline convention. A closed outline of n vertices has n segments, and vertex n reads as vertex 0, with no repeated first vertex. The outline readers and any helpers that build shape layers need checking so that they wrap the index and do not append a duplicate. Tests should pin down the wrap, the item/comp distinction, the nesting of groups and the recorded frame-rate ratio.